The operator station's connection to the server trusts too much and tells too little. Today it accepts any object or action list the server sends, even one nobody asked for. Its object lists can be picked up twice by a caller that takes them reply by reply. Server texts reach the screen at any length. A failed login always looks the same, so the station says "authorization error" even when the server simply never answered. The connector should accept only the replies it asked for and hand each object over once. It should limit server text to what the screen can show, and report whether a login was refused or went unanswered. The window also wants a sign each time the server proves alive.

Right now the connector dispatches every decoded frame. A sublist, full list, id list or action list is read whatever its origin. Objects pile up in m_rtoObjects, and GetRTOList only copies them out. A caller that collects reply by reply sees the earlier objects again and could take ownership of the same pointer twice. Authorization returns a bare bool, so the window cannot tell a refusal from a time-out or a drop. Text() passes strings straight through from JsonFrame::GetString.

For replies, I count requests per reply signature in a QHash. Asked() increments the count when SendRequest sends kGetAllRtoList, kGetAllIdRtoList or kGetRtoActionList, and when SendRTOGetSublist sends. TakeAnswer() decrements it and refuses when the count is zero or missing. A plain "expecting a reply" flag per type would break when two sublists are in flight at once, as with chunked sublist requests, so a count is the right shape. ConnectToServer clears the counts, because answers owed on an old socket must not admit frames on a new one. For ownership, TakeRTOList swaps the list out, which leaves the connector empty. I keep GetRTOList because the destructor path still gathers objects through it. For logins, I add a LoginOutcome with accepted, refused and unanswered values. Authorization resets it to unanswered on entry, so an early return for no connection or a login already running still reads as unanswered. Text() cuts everything to kMaxTextChars, which is 256. BlinkCode becomes a static so the rule (more than two characters, '_' second) lives in one place.

messageReceived is emitted per whole frame, before Dispatch. A slot may destroy the connector, so FeedData has to check self after the emit and return if it is gone. The window connects the signal to its reply watch with an elapsed clock. It shows "Сервер не отвечает" unless the outcome is refused, and it now keeps objects of its own that its destructor must gather too. The dispatch code for each list reply still needs a look, to make sure it calls TakeAnswer before reading.

The existing tests feed replies without sending anything, so they now have to ask first. I add an Ask helper, and the hostile-frame test asks for every kind so its bad lists are still read. A new test feeds two sublists and checks that TakeRTOList returns 6 and then 7, with GetRTOList empty afterwards. Still worth pinning down: an unasked list is dropped, a third reply after two requests is dropped, and long text is cut. Also worth a test: a refusal reports refused, while a time-out or a drop reports unanswered.